Tempik writes its window position and its hot key only on a normal exit. If it is ended by force or crashes, a window the user dragged elsewhere, or a key just chosen in Options, is lost. The window also has no caption and is meant to stay normal, but Windows can still maximise it through Win+Up, the taskbar or another program. It then covers the screen, and that state is saved and comes back on the next start. Each choice should be kept the moment it is made, and the window should never end up maximised, now or after a restart.

Today `SaveSettings` is the only place that writes anything. It calls `SaveHotKeySetting` and then `SaveWindowPlacement` with `SETTINGS_ENTRY`, and it runs on Exit. `OnOptions` only copies `dlg.m_nHotKeyIndex` into the member when the dialog returns IDOK. The drag handlers move the window by the mouse delta from `s_ptDragAnchor` and store nothing. When a display or work-area change pulls the window back into view, that new place is kept only in memory. So a forced end loses every change made in the session. I'll split the position write into its own `SavePosition`, which `SaveSettings` keeps calling. In Options I'll call `SaveHotKeySetting` right after a key is taken with OK.

For the drag, I want one write when it ends, not one per mouse move, and none for a plain click. A drag can end two ways. Either the button is released, which calls `ReleaseCapture`, or another window takes the capture. Both ways send WM_CAPTURECHANGED, so I'll save there instead of in `OnDragEnd`. A `s_bDragMoved` flag, cleared on button-down and set when a move has a nonzero dx or dy, means a click that moves nothing writes nothing. For display and work-area changes I'll save only when `KeepWindowInWorkArea` actually moved the window. I still need to check that it returns a value that reports this.

The maximise case needs a different approach. Handling SC_MAXIMIZE in `OnSysCommand` would miss `ShowWindow(SW_MAXIMIZE)` from another program, and a restore from minimised back to maximised. Every path goes through WM_WINDOWPOSCHANGING. There, if `IsZoomed`, I'll add SWP_NOMOVE | SWP_NOSIZE so the window keeps its rectangle and never covers the screen, not even briefly. Calling ShowWindow from inside that message would re-enter the positioning, so I'll post a private WM_APP message instead. Its handler runs `SW_RESTORE` once the system is done, and only if the window is still zoomed. If it was minimised in the meantime it stays minimised. Its stored restore target may still be maximised, so the next restore comes back through the same path and is made normal again.

Saved state has to follow the same rule. Today the record keeps "restore to maximised" and show commands for maximised and minimised, so a window saved while zoomed reopens zoomed. `CWindowRecord::SetState` no longer needs the placement flags. A normal window is stored with the caller's normal show command, and any other window with flags 0 and SW_SHOWNORMAL. The named show-command constants for minimised and maximised, and the flag constant, can go. On the restore side, every stored state should open normal and shown. That includes old records that still hold "2,3," or "2,7," and a garbage state field.

Edge cases: a fast drag sends coordinates left of and above the window, which the signed casts already handle. Losing the capture to a button in the middle of a drag has to save the current rectangle. Options cancelled, or OK with a key that another program holds, must write nothing.

Tests should check several things. The Options test should expect the stored hot key only when OK was pressed and the key was free, and an empty value otherwise. The drag test should find nothing stored in the middle of a drag, the current rectangle stored after button-up and after the capture is taken by another window, and nothing after a click that does not move. A new dialog test should maximise in three ways: the system command, SW_MAXIMIZE, and minimise then restore from SW_SHOWMAXIMIZED. Each should end with the window normal at its old rectangle. The settings-store tests should expect maximised and minimised windows stored as "0,1,", and every stored state restored normal and visible at its coordinates.